The embedded-stream copy helper still returns the engine's own write-result type. The rest of the save path is moving to a shared platform-level I/O result. This leaves two parallel result types for the same meaning. The helper should report its outcome in the shared type so callers handle one type throughout.

Today copyStream reads slot k's start and length from the SegmentRecord and copies that range with bytecopy::copyRange. It returns WriteOutcome::failedNow() when copyRange reports a negative result and WriteOutcome::ok() otherwise. An empty slot, where start or length is not positive, copies nothing and counts as ok. Its caller, ExtractEmbeddedStream, now works in platform::IoOutcome and checks succeeded(). So this header has to switch its include from engine/WriteOutcome.h to platform/IoOutcome.h and return the platform type with the same ok/failedNow factories.

I'm keeping the behaviour identical: the same condition and the same errno capture through failedNow. The only thing that changes is the type. Converting at the call site would also work, but it would keep the old type alive for no reason. Any remaining users of WriteOutcome still need a look before the old header can go. A test should check that an empty slot yields succeeded(), and that a failing copy yields a failed outcome.